The library can't write PostScript or PDF documents, so an image can't be saved as a one-page document or added page by page to a multi-page one. Each page needs the image scaled to fit its page box, keeping its proportions, and that sizing rule should be shared rather than rewritten in every writer.

The geometry header today only serves the selection shapes and the image effects, with helpers like VXRectsIntersect and VXRectVisibility. The new PS and PDF writers each have to place an image inside a page box, and previews probably want the same sizing, so I am putting one fit helper next to the rectangle helpers instead of duplicating it in each codec. It takes w, h, MaxW and MaxH, scales both sides by the smaller of MaxW/w and MaxH/h, truncates, and never returns a side below 1. A single factor keeps the aspect ratio, and it also scales up when the box is larger than the image.

For edge cases, when w or h is 0 the function returns without touching NewW or NewH, so callers keep whatever they already set. Results under 1, including NaN from odd inputs, become 1, and huge products are clamped to the int32 maximum before conversion. The header comment should state this contract. A test should check proportional fits both down and up, truncation, the floor of 1 for a very thin image, and that outputs stay untouched when w or h is 0.